List views over the in-memory table have no way to enumerate the visible rows without moving the cursor. They need every row that passes the current filter, in row order, plus a bookmark for each row, so they can draw rows and jump to one while cursor-driven code is left alone.

Today the table only hands out the current record's bookmark through GetBookmark, which works off CurrentRecord. A list view that wants all rows has to walk the cursor, which disturbs whatever else relies on the current position. So I'm adding a method that returns the visible records without navigating. It calls CheckActive and takes m_common.Lock() so the row order can't shift underneath it. It reads RowOrder(). When m_filterInForce is false it returns a copy of those rows directly. Otherwise it keeps only the records for which RecordVisible holds, so the filter logic stays in one place.

The companion method builds a bookmark from a record's Slot and UniqueNumber plus the current DataGeneration. That matches what a bookmark needs for BookmarkValid and GotoBookmark to work, though I should confirm GetBookmark builds its bookmarks the same way. The returned pointers are only good until the data changes, which callers should keep in mind. Tests should check four things: the order is kept, filtered-out rows are left out, the cursor doesn't move, and a bookmark from BookmarkOf round-trips through GotoBookmark.